The lots overlay test, along with nearby overlay code and tests, spells out the radians-to-degrees factor as a bare literal (57.29577951308232). Such conversion factors should come from one shared project definition, so the tests compare against the same value the code uses and no magic numbers drift apart.

Today the lots overlay test checks each glyph's longitude by multiplying the lot's radian longitude by the literal 57.29577951308232 and casting to float. The builder in build_lots_overlay uses the same literal. Elsewhere the tests repeat 0.017453292519943295 as local kDeg constants, and the J2000 epoch and days-per-second factor are also written out. The project's quorin_core/constants.hpp is meant to hold these, so I pull RAD_TO_DEG from it with a using-declaration. I keep the file's existing using-namespace lines as they are.

The assertion uses EXPECT_EQ on floats, not EXPECT_NEAR. That works only if test and code multiply by a bit-identical double before the cast. So the overlay builder must switch to the same RAD_TO_DEG at the same time, and the shared constant should probably hold that exact value. The other overlay, natal-input and event-search tests get the same treatment. Their exact-equality checks keep pinning the conversion.